On the PIT-36 and PIT-37 child-relief refund positions, a contribution amount that the user types is lost. On the next computation the relief overwrites the position with its own figure, so the typed value never reaches the relief's calculation. The typed amount should be kept and used by the relief, while the position still shows the relief's result.

At the moment zwrotUlgiNaDzieci calls z_.ObliczOdliczeniaDzieci() and then writes ulga(e::kSkladki, …) into the contribution positions with fd_.P. That is 346/347 on PIT-36 and 125/126 on PIT-37. The first sub-field therefore always holds the relief's output, and anything the user typed there is replaced before it can count. The fix is to move the typed value into a second sub-field, which the relief reads, before the relief runs. On PIT-36 this means positions 346 and 347 must carry two sub-fields, so the expected sub-field counts in the record tests go up. Because both returns need the same rule, I'm putting it in the shared ObliczenieZeznania base class. Each return's zwrotUlgiNaDzieci calls it first with its own two positions.

The copy happens only when the changed field is that position's first sub-field (zmieniona_ == n, sub_ == 1) and the position really has at least two sub-fields. That matters because the spouse's position may be single-field in some modes, and a recomputation must not copy the relief's own figure back as if the user had typed it. The value is trimmed of blanks when copied. Separately, PIT-36 should clear 347 and 349 when there is no spouse, so no stale spouse amounts stay behind for the e-declaration. A test should pin that typing into 346 ends up in sub-field 2 while sub-field 1 shows the recomputed relief.